The feedback and sync backend tests each rebuild the same setup by hand. They create a temporary home, start the loopback account service, add a user, build a network manager, construct an auth service with the session and device-identity file paths, and log in. The auth test has its own private fixture that does almost the same thing. The copies have already drifted: different passwords, and readiness checks in some tests but not others. I want one shared sign-in setup that all of these tests use, so a change to how tests sign in happens in one place. Each test class should also get a short description of what it covers.

Right now the feedback test and the sync test each hold their own TestHome, LoopbackAccountService and QNetworkAccessManager as separate unique_ptrs. In init() they start the service, add "anna@example.com" with "secret", build a BackendAuthService from AppPaths::applicationSupportFile paths for auth_session.json and device_id.txt, log in, and keep the access token. The auth test instead has an AuthFixture struct in an anonymous namespace. It holds the same pieces as members, plus a fixed clock at 2025-03-01 08:30 UTC, the email, a password with spaces in it (" pass word "), and a signIn() helper. That is three copies of one idea, and they already differ in the password and in whether the home's validity is checked.

The fix is to lift AuthFixture out of the auth test into a shared header, AuthFixture.h, and have all three tests include it. The other option the code suggests is to grow BackendTestSupport.h with a login helper. I prefer the fixture object because the tests need more than a token. They reach into service.feedback(), service.http(), home.appSupport() and network, and owning all of these together means teardown becomes a single reset. The kEmail and kPassword constants become AuthFixture::email and AuthFixture::password, so the auth test's login assertions refer to those. kRefreshPath and the chrono_literals using-directive leave that file's top; I still need to check whether something in the auth test uses them and, if so, give them a new home. Readiness also moves behind one call, isReady(). It should cover both home.isValid() and service.start(), which replaces the two QVERIFYs in the auth test. The other two tests get the home check they never had before. The device store path is needed outside the fixture: the feedback service takes a DeviceIdentityStore, and the sync test reads the current fingerprint. So the fixture should offer a static deviceStore() built from the same device_id.txt path.

In the feedback and sync tests, I keep base() as a thin forwarder and add an http() accessor that returns the fixture service's LoopbackHttpServer. That keeps the test bodies short. The feedback test builds BackendFeedbackService from fixture->network and deviceStore(). The sync test takes m_thisDevice from AuthFixture::deviceStore() instead of auth.deviceIdentityStore(). Both read the same file, so the fingerprint should match what signIn() sent. cleanup() still checks wireRuleViolation and then resets the service under test before the fixture, so the network manager outlives the service that uses it.

Moving to the shared fixture changes the login inputs for the feedback and sync tests. They now sign in with the spaced password and under the fixed 2025 clock. For the clock, I need to confirm that the loopback service does not reject tokens based on the client's timestamps. The feedback test also resolves items with QDateTime::currentDateTimeUtc(), which is independent of that clock.

I also tidy the feedback test. No caller passes a subject to send(), so the parameter goes and "Subject" is fixed. categoriesKeepTheirOrderAndTexts checks toText and feedbackCategoryFromText, not the backend. It doesn't belong in a test that needs a signed-in session, so I take it out of this class. Whether it already exists in a model-level test, or needs to be recreated there, still needs a look so that coverage isn't lost.

Each class gets a one-line comment: feedback and dashboard, snapshot sync and multi-device overview, auth flows, and the stores test for the session and device identity files. The existing assertions stay as they are. What must still hold is that the auth test's login body carries exactly the fixture's email and password, and that every test's cleanup passes the wire-rule check against the fixture's server.